With a large year of several hundred thousand bookings, the first "Alle Buchungen" list after a year is opened spends noticeable time waiting for the system to hand out working memory. The keys and their sort order sit in ordinary heap vectors outside the pool of large blocks. That memory cannot be readied ahead of time, and the memory measurements do not count it. The wanted outcome: the build's working tables all come from the large-block pool, and the pool can be readied early, in the background, when a big year opens.

In collectInto the place table already comes from LargeBlock::Vector, but the keys vector and the permutation returned by ExchangeSort::order are plain std::vector. For a million bookings these are megabytes each, allocated at the moment the list is built. So the first list after opening pays for the system handing out fresh pages. The fix is to make the keys a LargeBlock::Vector<double> and have ExchangeSort work in terms of an Order alias over LargeBlock::Vector<std::uint32_t>. Then all sizeable build tables come from one pool.

For readying the pool I want a number, not guesswork. I'll add memoryFor(bookings). It estimates per booking sizeof(TKontoRec), about 80 bytes for the two texts plus slack, and 56 more for the working tables, and clamps negative counts to zero with std::max. That needs <algorithm>. Then prepareMemory(bookings) calls LargeBlock::prepareInBackground only from 200,000 bookings on, since below that the wait is small and a background thread isn't worth it. The window would call this when a year opens. That call site still needs wiring and a look.

ExchangeSort's templates have to take any container with value_type, not std::vector<Key>. The NaN path still calls plainOrder on a std::vector, so it copies the keys. The tests that compare against plainOrder have to convert Order back to std::vector. The benchmark should prepare the pool the same way the window does and measure the peak from LargeBlock::held(). Tests should pin down that the fast order still equals the plain procedure, both single-threaded and when two threads share the work.